The HTTPS test server fixture opens a pipe to learn the server's port but closes both ends by hand. If anything throws between opening and closing, the descriptors leak into the test process. Every exit path should release them, the same way other pipe-handling code is moving to.

Right now the setup opens a pipe with O_CLOEXEC and passes fds[1] as the child's outputFd. It spawns python3 on server.py with the root, certificate, key and log paths, then closes fds[1]. Next it reads fds[0] one byte at a time up to a newline to get the port, and closes fds[0] by hand. The closes only run on the normal path. If building the argument vector or spawnProcess throws, both ends stay open; if appending to the line throws, the read end does. I want each end owned by the RAII descriptor wrapper that the other process helpers in this change also adopt, so any way out of this scope closes them.

I keep one explicit step: resetting the write end right after the spawn. Until the parent's copy is closed, read() never sees end-of-file if the child dies before it prints a newline, and the fixture would hang instead of reaching the "did not start" error. The read end can be const and close at scope exit, which also covers the throw. A test should check that a server that fails to start reports that error rather than blocking.